When the saved pane layout file is damaged, oversized or not a docking layout at all, the frame either skips it without saying anything or hands it straight to the docking library, which takes whatever it gets. The layout should be checked before it is applied. A file that fails the check should leave the panes in their default layout and print a line on the error stream saying why. The 3D view must still always be shown after any layout is loaded. Users then get a clear reason for a lost layout instead of a silent reset or a broken window.

Right now ApplyOptions opens PerspectiveFileName as binary and reads up to MaximumPerspectiveLength plus one byte into a string. If the text is non-empty and within 64 KiB, it goes to m_Docking.LoadPerspective, and then PaneView is shown. Anything longer is dropped silently, and so is a file that cannot be opened. Any text under the limit is passed on unchecked, even text that is plainly not a docking layout. The only guard is the length, and it lives inline in the frame, so it can't be tested without starting the whole window.

I want to move reading and checking into a separate routine in its own header, app/Perspective.h, so the frame only consumes the result. I'll call it ReadPerspective. It returns a Result with a Message and fills the string only when the text passes. When the check fails, the frame writes that message to std::cerr with "; the panes keep their default layout" and leaves the docking state alone. It loads the layout and re-shows PaneView only when the string is non-empty. This keeps one rule in one place: an accepted layout may still hide the 3D view, so the view is forced visible no matter what. The length constant moves out of the frame with the reading code. I still need to decide whether a missing file counts as a failure worth reporting or is just a quiet first run.

For tests, the RunningFrame helper needs a way to put files into the workspace before the frame starts. A prepare callback that runs after EnterWorkspace does that. Tests should then cover several cases: an oversized file, foreign text and an empty file each leave the default layout and report; a valid layout that hides PaneView still ends with the view shown.